Turning a rendered label page into PDF ink pads every row of ink out to a whole 32-bit word. The padding bytes mean nothing, so spotting a page equal to the one before needs its own comparison that skips them, and the page buffer is larger than the ink it holds. I would like each row held as just the bytes its dots need. Then a repeated page (copies of an unchanging label) is found by comparing the buffers whole. The output must not change: the same G4 image per page, with repeated pages still stored once in the PDF.

Today `DrawPage` sizes `m_rows` with `InkStride(width)`, which is `(width + 31) / 32 * 4`, so every row ends on a 32-bit boundary. `InkInto` writes the ink at that stride, with the first dot in the low bit. `EncodeFaxG4` then reads it at the same stride. To tell whether a page repeats the one before, `SameRows` walks the rows and `memcmp`s only the first `(width + 7) / 8` bytes of each. That is needed because the word padding is never written meaningfully and may hold stale bytes from an earlier, wider page. So there are two notions of row width in one function, plus a helper whose only job is to ignore the gap between them.

The encoder's declaration already takes any `stride` in bytes ("height rows of `stride` bytes, the first dot in the low bit"). The word alignment therefore looks like a leftover, not a contract. I still need to check that the coder really reads only whole bytes up to the last dot and does not assume word-aligned rows. The old comment in this file spoke of whole 32-bit words, and a byte-packed buffer gives no slack past the last row. If that holds, I can pack rows at `rowBytes = (width + 7) / 8`, pass `rowBytes` as the stride to both `InkInto` and `EncodeFaxG4`, and compare pages with a plain `m_rows == m_lastRows`.

Whole-vector equality is only right if every byte in the buffer is determined by the page. That means no bits past the last dot. The one-bit-a-dot path already masks the spare bits of each row's last byte with `0xFF >> spare`. I need to check that the grey path, which packs eight or sixteen dots at a time, also leaves those trailing bits clear. Only then can the comment on `InkInto` promise "nothing past the last dot". The size check `m_lastSize == page.size()` stays in front, so pages of different shapes never compare equal. `std::vector` equality also checks length, which the size check already guarantees. On the first page the size check should fail, assuming `m_lastSize` starts out as a size no real page has. After the change, `InkStride` and `SameRows` have no callers and go away, along with includes that are no longer used (`LabelPage.h`, `QIODevice`, `<bit>`).

I prefer this to keeping the padding and zeroing it before each page. Zeroing would make whole-buffer equality work too, but it keeps a stride nobody needs, costs a clear per page, and still leaves two widths to keep straight.

A test should cover a width that is not a multiple of 8 or 32. It should render two identical pages and expect the second to go through `RepeatPage`. It should also check that two pages differing only in the last dot of a row are kept as separate images. Decoding the G4 output at such a width should give back the original dots. A sequence with a wider page followed by a narrower one of the same height checks that leftover bytes from the wider page never affect the comparison.